The calculation code in CBaseData wraps NORVIK_DeleteAllElements in a local helper, DeleteChildren, that only forwards its arguments. It adds an extra name to learn and hides which library call actually runs when old results, exports and RTF file entries are cleared. The code should state directly what it does, and the include list should carry no header the file no longer needs.

Right now DeleteChildren(int hRoot, const char* pszName) only calls NORVIK_DeleteAllElements(hRoot, pszName) and does nothing else. It is used in two places in CBaseData::RunCalculation. Before routine.Call, it clears the kResult, kResults and kExports elements under hRoot. After the optional Draw2D, it clears kRtfFiles under NORVIK_GetRootElement(m_hDoc). The name "children" also suggests something different from the "all elements" the library function promises, and that gap makes readers pause. I'll call NORVIK_DeleteAllElements directly at each site with the same arguments in the same order, so behaviour stays the same. Then I'll drop the helper.

I could keep the helper and rename it, but it adds no checks and no logging, so a rename would still leave a layer that does nothing. The <cstring> include looks unused in this file; if nothing else here needs it, it can go, while <cstdio> stays for fopen/fclose in CanAppendTo. I still need to search the file, and any header that might declare DeleteChildren, for other callers before deleting it. The build will catch any I miss. No new test is needed. An existing run of RunCalculation should still show the stale result, export and RTF-file elements removed.